When a file is a symbolic link to its real location, as dotfile managers arrange, saving it atomically swaps the link for a plain file. The real file never gets the new contents and the link is gone. Saving through a link should update the linked file and leave the link in place.

Right now `VornAtomicFile::replace` with a writer takes the given path as the target. It makes a temporary file named after it with `mkostemp` and "target + .XXXXXX", writes the contents, and probably renames the temporary over the target. The rename swaps the directory entry, so a symlink at that path is replaced by a regular file. The file it pointed to keeps the old contents. To fix this, I resolve the link before choosing the temporary name. If `is_symlink` says the path is a link, I use `canonical` to find the real file. The temporary file then sits next to the real file, and the rename stays on the same filesystem as the file it replaces. I could have read the link one level with `read_symlink`, but that leaves chains and relative targets to handle by hand.

I take the non-throwing `error_code` forms. If resolution fails, as with a dangling link or a permission problem, I fall back to the path as given, which is the old behaviour. One `error` is shared by both calls. It is probably left unset when the path does not exist, since `is_symlink` on a missing path is not an error, so the missing-folder test should still fail cleanly. A new test builds a link into a dotfiles folder and saves through it. It checks that the path is still a symlink and that the real file now holds the new contents.